The open file behind a document is owned by its line store today. The store hands it out only as a read-only pointer, and the document has no handle of its own. I want the document to own the open file and expose it, so that other code can reach the file through the document. The store should only read through it.

The file should be absent before any load and after Close. A reload that cannot even read the new file should keep the previous file if the lines still read from it. The appended-data check and background indexing should use the document's file.

Right now `DocumentLoader::Load` takes a path and builds the `FileHandle` itself, and the handle reaches the `LineStore` through `Contents`. From then on the store is the only place it lives. `Document` never sees it except through `lines_.File()`, which returns a `shared_ptr<const FileHandle>`. `IndexAppended` goes through that getter to `fstat` the descriptor. The background `IndexJob` gets `background.file`, which comes out of the loader. So the open file's lifetime is tied to the line store, and the document, which models "one open file", cannot hand it out.

I plan to make `Load` take a `shared_ptr<FileHandle>` instead of a path. `Document::LoadHow` opens the file, passes it in, and decides afterwards what to keep in a new `file_` member. `LoadDocument` just wraps its path in a fresh handle.

The tricky part is keeping `file_` in step with what the store actually reads from. I'll replace `LineStore::File()` with a narrow `ReadsFrom(const FileHandle*)` rather than keep a getter that reopens the shared-ownership question. If the store took the new handle, the document keeps it. If the load failed before the store took anything, the store probably still holds the old contents, so I keep the old `file_` only if the store still reads from it. Otherwise I reset it, so the document never holds a file its lines no longer use. On `bad_alloc` the store is cleared and `file_` is reset with it. `Close` resets `file_` after clearing the lines. `ReadsFrom` treats null as false, so an empty store never matches an absent file.

For the background job, `IndexJob` should take `file_` instead of `background.file`. I'll still use `background.file` as the signal that background indexing is wanted. On a successful load both should point at the same handle, but I want to confirm that in the loader. `IndexAppended` checks `file_` for null and uses a raw pointer, since the document outlives the call. Any other callers of `LineStore::File()` need a look, because that getter goes away. The `Document` comments should also say it now holds the open file.

Tests should pin down these cases. After a successful load, `Document::File()` is non-null and the lines read from it. After `Close`, it is null. Reloading a path that no longer opens leaves `File()` as the previous handle while the lines still read from it. An out-of-memory load leaves it null. The background indexer and `IndexAppended` should keep working on the document's handle for a growing file.